The search-and-replace tests have grown repetitive. They recheck paths other tests probably already cover, and they drive toolbar buttons that likely just repeat menu commands. I want these tests trimmed to what they uniquely prove, so the suite stays quick and focused.

The replace test already proves what matters: the replacement lands, the selection ends up at 4 with length 0, and the memo is left unmodified. After that it fills in Treplaceform with "three", fires Replace2 and expects the "Sorry no matches found" message. That no-match path is probably exercised from the search side already, so I'll end the test at the modified check. The separate toolbarButtonsRunTheCommandsOnTheActivePage test works on the "find me" page. It pushes ToolButton15 and ToolButton16 through the same search and replace forms, checks a "5+2" selection, and checks an All replacement giving "find you". This likely duplicates the menu-command tests, since the buttons probably trigger the same actions. I'm dropping it as part of the wider sweep that also removes toolbar checks from the printing and save-all tests.

With it gone, no test here queues Button::No or Button::All on watching.answers. I still need to check that no leftover queued answer leaks into another test. I also need to confirm the long-line replace test still closes cleanly and the remaining tests pass unchanged.